The catalogue's note about lines beyond its list is currently styled like a refusal, though it only informs. Saving may also change bytes or fail to read back lines the code page cannot hold. The note should read as information, and every saved line should read back unchanged.

In this test file, the GyariTest case for lines past the list already checks the text of the first message. The note says that Kilép writes the rest back unchanged, so it informs the user and refuses nothing. The message tables, which probably feed this window, now give CatalogueBeyondList the information icon. The test should pin that with a check on `dialogs.messages[0].icon` equal to `MsgIcon::Information`. The failure text "a note, not a refusal" explains why the icon matters.

The other half is encoding. A catalogue can hold lines that Windows-1250 cannot store, and those need to survive a save and reload. Writing the check again in each suite would be wasteful, so I call a shared `expectLinesReadBackAsWritten()` helper from a one-line `EveryLineReadsBackAsWritten` test. I still need to confirm that the helper and fixture wiring exist for this window. The byte-level cases belong in the catalogue-file tests, not here.